The refusal messages the editor shows ("operation_fail", "connect_robot", "actions_max_velmar_tips", "recording_busy", "progress") are not picked up by Qt's translation extraction. As a result they can drop out of the translation files or show up as raw ids in non-English builds. These ids should be marked so the tooling collects them, the same as the button tooltip ids. Runtime behaviour should not change.

Today `refusal()` builds each `EditorRefusal` from a plain string literal such as "connect_robot" or "recording_busy". The caller probably passes the id through qtTrId later. lupdate only finds ids written inside a marker macro, so none of these reach the .ts files. The same gap exists for the button tooltips, which get their own marking with a per-button tip id in place of the derived "tip_" + titleKey name.

The fix is to wrap each literal in QT_TRID_NOOP and include <QtGlobal> for the macro. I'm not calling qtTrId here, for two reasons. First, this is model-level logic that should hand back an id and leave display to the view. Second, the `EditorRefusal` type probably holds a const char* id, and QT_TRID_NOOP expands to the same literal, so the type and behaviour stay exactly the same. The empty-string refusal while running stays unmarked on purpose: it means "refuse silently" and has no text to translate.

A test should confirm that each condition still returns the same id string. It should also check that the running case still yields an empty id. Separately, I should regenerate the .ts files and check that all five ids appear.